A clipboard item can be skipped as "identical" during a Drive backup round because another record has the same content. Today that happens when the matching record belongs to one of this computer's own items. But another computer can delete that older item, or drop it through expiry, and when that happens the repeat, still kept on this computer, is no longer on Drive. This breaks whether the round uploads item files or writes the main archive.

Each item should count as backed up only when a record with its own id is on Drive. Identical content under a different id should not stand in for it, whatever the duplicate-skipping setting. Counts of skipped or kept copies should stay meaningful.

Right now `deltaUploads` takes the candidates, the held records and an `own` set of ids this computer believes it made. `OwnContent` maps each fingerprint to the first own record holding that content. With `skipDuplicates` on, a candidate whose fingerprint already has a holder is left out and recorded in `covers`, keyed by the candidate's id and pointing at that holder. A later repeat among the uploads themselves is covered by the earlier upload in the same way. The combine path, `combineDriveArchives`, takes the same `own` set and produces `covers` too. The idea was that only this computer's deletions can remove an own record. That assumption is wrong. Once an own item reaches Drive, another computer receives it and can delete it there, or expire it. The record doing the covering then disappears, and nothing ever uploads the repeat.

I could try to keep covering and react when the holder goes away, by tracking `covers` and re-uploading. That depends on this computer noticing a deletion made elsewhere before it matters, and that gap is exactly the failure. The simpler rule holds no matter who deletes what: a record is backed up only under its own id. So `OwnContent`, the `own` parameter and `covers` all go away. `deltaUploads` keeps only `records` and `held`. A candidate is left out only when `held` contains a record with its own id. Every other candidate goes up, including a second copy among the uploads and content that matches a held record under a different id.

`identical` still needs a meaning in both modes. When skipping, it counts the candidates left out because their id is already held. When keeping separate copies, it counts the uploads whose content already appears in a held record or in an earlier upload. That lets the status text keep reporting kept copies. In the test data, skipping gives 1 (only `held[1]`). Keeping gives 2: "main content" matches a held record, and the second "new" matches the first. One case needs a decision. When keeping copies, a candidate already held under its own id is still left out, since the upload set is the same four in both rows, but I should confirm this against the implementation.

Other code has to follow. `combineDriveArchives` loses its `own` argument, and its boolean now means whether kept copies are counted. Identical content under different ids is written as both records. Callers that passed `own` or consumed `covers` need a look, probably in the round code that built the own-id set and used `covers` to mark items as synced. The two-computer test about a repeat being skipped until its record goes becomes a test that a repeat outlives another computer deleting the older item. It should cover both the item-file path and the main-archive path, and the status text should now report 0 identical skipped.

This unit test should fix the rule in place. It needs one candidate held under its own id, one whose content is held under a different id, a repeated pair, and a fresh item. It should assert the same upload list in both modes, and an `identical` count of 1 when skipping and 2 when keeping.